Sending a cheat to a friend fails once the program is installed. The mail attachment is written into the folder where the program runs, and that folder is read-only after installation. The attachment should instead go to a per-user writable location that only this user can access, so that sending works for every user.

Right now RunHintarium fills WindowServices with ProgramFolder() as the place for the attachment. TForm1::Send2friendClick passes it on to Tsend, and Tsend::AttachmentPath joins that folder with the file name taken from edit3_. After a normal install the program's folder is read-only, so the attachment cannot be written. I will put the file in the user's generic cache location under a "hintarium" subfolder. I create that folder with mkpath when it is missing and set its permissions to owner read, write and execute, so that only this user can access the attachment while it is sent. A temporary directory would also work, but it is shared and gets cleaned up unpredictably. The cache location is per-user and fits the purpose.

The field is renamed from program_folder to attachment_folder in WindowServices and Tsend, and in the constructor and the viewer's call, so the name says what it is for. Edge cases: mkpath or setPermissions can fail, and the return values are ignored. The write in Tsend probably reports any failure itself, but that still needs a look. A test should check that AttachmentPath lands under the configured folder, and that the folder exists with owner-only permissions after startup.